The routine that fills in the worksheet's federal interest lines is one long function. It gathers each person's sources, sets the federal lines, limits the user's adjustment and computes remainders all at once, which makes it hard to read and check. I want it broken into clear steps with identical results.

Today federalInterest pulls the federal interest and sums federal form 166 items by owner. Joint items are split with the taxpayer's half rounded and the spouse taking the rest. It also sums the form 51 interest lines per person. It then either clears the federal range (when nothing is pulled) or sets the total and per-person fields. After that it unprotects, limits and totals the adjustment and computes the remainders, all in one body. I plan to move the gathering into a const helper that fills two per-person out-parameters. The adjustment and remainder logic goes into its own member. Both need declarations in the class in this header. To pass the per-person amounts cleanly by reference, I am changing PersonAmounts from a raw double[2] alias to a two-element std::array, which needs the array include. Other users of PersonAmounts may need a look.

The behaviour must not move. The gathering still happens before the pulled check. When pulled is 0, the range is cleared and the adjustment step is skipped. A non-joint return still copies the pulled total to the taxpayer. Tests should pin down these cases. Joint amounts with an odd joint form 166 sum should keep the rounding split. An adjustment larger than the federal total should be clamped, with remainders never below 0. When a remainder is positive, the Schedule D worksheet should still be recalculated.